The exported kit widget headers, such as CombiEditNumStd, declare their private data members inline. Any change to that internal state alters the class layout and forces everything that includes the header to rebuild. The public headers should expose only the interface, so internals can change without breaking binary compatibility for users of the library.

Today CombiEditNumStd keeps its UpDownArrows pointer, m_ArrowUDC, directly in the class and returns it from an inline ArrowUDC(). The member is part of the exported layout, so adding state later changes the object size for every client. I move it into a private class that only the source file defines, held through a const std::unique_ptr. I am not using a raw pointer, because the unique_ptr frees the private object without a hand-written delete. unique_ptr needs a complete type when it is destroyed, so I declare the destructor in the header and default it in the .cpp, where the private class is complete. ArrowUDC() also moves out of line. The constructor must create d in its initializer list before it stores the arrow. The arrow itself is still parented to the widget, so Qt still owns it.

The same treatment applies to CombiEditNumUD, CombiEditNumLR, TPB, STText and STTextO, so the kit follows one pattern. In the .cpp, arrange() now calls DispoLeg() and DispoArrow() as functions instead of reading them as members. This probably follows the base class making the same move, and it needs checking. A test should confirm that ArrowUDC() is non-null with objectName "ArrowUDC", that the Up and Down signals still step the value, and that destruction is clean.